Reading a large binary reply through viRead slows down sharply as the block grows: the time taken rises with roughly the square of the block's length, so big trace reads from the analyzer drag. viRead should take time in proportion to the bytes read. Everything else must behave as it does today: termination character, serial END handling, null discarding, END flags, the count limit, and leaving unread bytes pending for the next call.

Today viRead takes one byte at a time from the front pending chunk. For each byte it calls c.bytes.erase(0, 1), which shifts the whole rest of the string. A chunk of length L therefore costs on the order of L squared. I'll instead look ahead through the chunk with an index k and decide where the read stops. Then I remove those k bytes in one go: I pop the chunk if all of it was used, or erase(0, k) once if not. When the session isn't serial and termchar_en is off, only the count can end the read inside a chunk. In that case I memcpy min(remaining bytes, count - n) straight into buf. Otherwise I walk byte by byte with the same stopping rules the code already applies after each byte: the count, termchar with termchar_en, and serial VI_ASRL_END_TERMCHAR without suppress_end. I break early so the checks after the loop see the same last byte b.

The tricky parts are keeping b and the "was it stored" fact in line with the last byte consumed. A trailing discarded null must still skip the return checks, as before. END counts only when the chunk is fully used. The memcpy path assumes the run has at least one byte. That probably holds because empty chunks are dealt with earlier and n < count inside the loop, but I should confirm it. Tests should cover these cases:
- a large block is returned intact;
- a count smaller than the chunk leaves the remainder pending;
- a termchar in mid-chunk returns VI_SUCCESS_TERM_CHAR with the rest kept;
- discard_null drops nulls, including a trailing one;
- END is reported only on the final byte.